When Sealbright signs a request made elsewhere, it does not warn about a weak key the way it warns when it makes a small RSA key itself. Before signing, it should ask the user about an RSA key below the advised size, and about a DSA key, since current TLS clients refuse both. It should also refuse an RSA key size it would never generate.

Today the only key question is KeySizeQuestion. It works on CertParameters and reads the bit count from the parameters, so it only covers keys Sealbright generates. A signed request brings its own key, which shows up as PublicKeyFacts from the certificate reader, so nothing asks about it. I'll declare a second function, RequestKeyQuestion, next to KeySizeQuestion, which means this header must now include x509/CertificateFacts.h. It asks of an RSA key below kAdvisedRsaKeyBits, like KeySizeQuestion, and of a DSA key, which arrives as PublicKeyType::Other with algorithm "DSA". I'll share the RSA sentence through a helper so the two questions can't drift apart. I'm not turning the parameter check into one that reads facts, because that would tie key generation to reading certificates.

Sizes that CheckKeySize refuses must not become a question. SignRequestPlan refuses an RSA key outside kMinRsaKeyBits to kMaxRsaKeyBits before any question is asked, and the comment on the declaration says so. The call site still needs a look. Tests should pin down that a small RSA request and a DSA request get the question, that a "no" answer changes nothing, and that an out-of-range RSA size is refused. The test helper needs a way to pass other key options so it can make those requests.